Every character's setParameters repeats the same branching: snap each smoother to its value on the first call, then glide on every later call. The copies drift and are easy to get wrong when a parameter is added. I want one shared behaviour across all characters, with no audible change.

Today TubeCharacter::setParameters clamps drive and mix. If smoothersInitialised is set, it calls setTargetValue on inputGainSmoother and mixSmoother. If not, it calls setCurrentAndTargetValue on both and then sets the flag. Bitcrusher, BBD, Saturated, Chorus, Disperser, Flutter and Flanger each carry the same if/else, with one or two smoothers. Disperser, Flutter and Flanger name the flag mixInitialised instead. I will move that choice into a small helper in a shared header, jumpOrGlide(smoother, value, jump). Each site then passes the negated flag and sets the flag to true unconditionally afterwards, which is what the old else-branch did.

I am not folding the flag into the helper itself. The flag belongs to each character, and two smoothers share one flag, so the caller has to own it. The order matters: both calls must read the flag before it is set, or the second smoother would glide from its default. The drive/order logic below is separate and untouched. A test should check that the first setParameters call makes getCurrentValue equal the target at once, and that a second call ramps.